Building with clang and libc++ on a glibc Linux system fails, because the code that handles threads ending through pthread_exit assumes libstdc++'s unwind type is always available there. It should build and behave correctly with either C++ standard library on Linux.

Job::run and Job::with_gil each catch abi::__forced_unwind and rethrow it, so that a thread ended by pthread_exit keeps unwinding instead of being swallowed by the later catch clauses. In with_gil this also matters because the dying thread holds no GIL to give back. That catch, and the cxxabi.h include, sit behind a __GLIBC__ check. But __GLIBC__ describes the C library, while __forced_unwind is a type from libstdc++. On glibc with libc++ and libc++abi the macro is still set, the type does not exist, and compilation breaks. Keying on __GLIBCXX__ instead ties the guard to the library that actually provides the type.

With libc++ the special catch simply drops out, and how a forced unwind passes through the other handlers there still needs a look. I would build against both standard libraries. On libstdc++, a test should confirm that pthread_exit inside a job body still terminates the thread and does not get reported as an ordinary exception.